The text helpers for song fields still have the file format's limits written in as bare numbers. That covers the highest note, the waveform name table and its bounds, the highest digit accepted as a sequence waveform, and the mask on a step's command nibble. The format header now states every field's width and widest value, and the range checks already use it. These helpers should take their limits from that same description too, so the text form and the packing cannot drift apart. Today's behaviour should not change.

Right now ParseNoteName turns away any note above 63. WaveformName and ParseWaveformName take waveforms 1 through 4 as named and index a five-entry kWaveformNames table. ParseWaveformName also accepts a single digit '0' through '7' as a raw waveform, and EffectText masks the command with 0x0F before printing it. Each number repeats a bit width that the format header now spells out once. The song-range checks and the tests have moved to the header's constants, so this file is one of the places still holding its own copies.

I'll swap in zelk::kMaxNote, zelk::kMaxSequenceWaveform and zelk::kMaxStepCommand, and a constant for the highest named waveform, kHighestWaveform. I'll also size kWaveformNames from kHighestWaveform + 1 so the table and the loop bounds follow the same value. The initializer still lists five strings. If kHighestWaveform ever grew, the extra entries would be null pointers until someone added names, so I need to make sure the header's value really is 4 today. I could write a per-field bit mask, but I'd rather use the header's max values, because every limit there that comes from a bit field is already derived from the packing width. For the digit test I'll compare against '0' plus kMaxSequenceWaveform. That only works while the maximum is a single digit, which holds for a 3-bit field.

I should check that kMaxNote is 63, kMaxSequenceWaveform is 7, and kMaxStepCommand is 15, which is the same as 0x0F, so the output stays the same. The existing text tests should pass unchanged. Tests worth pinning down: "noi" parses to 4, "7" parses to 7 and "8" is refused, a note above the maximum is refused, and EffectText masks the command to a single hex digit.